The octree colour quantiser is fed one row at a time today. Every caller writes its own loop over the rows of a DIB reader and passes a bytes-per-pixel count that is always 3. Reading the result also hands back a fresh vector rather than filling one the caller owns. I want the quantiser to take a whole picture in one call, with rows supplied on demand, and to write its colours into a caller's table. The palettes it produces must stay exactly the same. A few non-obvious choices in the palette code also deserve short explanatory comments.

Today both `AddBitmap` and `OptimizedPaletteForReader` loop over `y` from 0 to the height, fetch `RowPointer(y)` from the reader, cast it to bytes and call `AddRow(..., width, 3)`. `AddRow` walks the pixels as blue, green, red and calls `AddColor`. `AddColor` inserts the colour and then calls `MergeDeepest` while `leaves_ > maxLeaves_`. The `bytesPerPixel` parameter never varies: both readers are 24-bit. Only one stride is actually in use, yet the API offers a general one, and the row loop is written twice. `Colors()` returns a vector that `PaletteFromQuantizer` then resizes or copies from.

I'll give the quantiser one entry point that takes width, height and a function mapping a row index to that row's bytes, with a fixed step of 3. Per-colour insertion becomes a private `InsertColor` that only builds the tree. The merge loop moves into the pixel loop, right after each insert. That keeps the old order of insert and merge exactly, so leaf counts and mean colours cannot drift. I considered merging once per row or once at the end instead, but that would let the tree grow past the limit and change which nodes merge, so I won't. In this file a small `AddImage` helper wraps the reader in a lambda. The lambda captures the reader by reference, which is fine because it only lives for the call. `AddBitmap` and `OptimizedPaletteForReader` then both go through that helper. `FillColorTable` appends to a caller's vector. `PaletteFromQuantizer` passes an empty one, so its resize and system-colour logic see the same contents as before.

While I'm here, the `rmWindows20` case drops its needless braces and gains a note on why it copies the stock palette: the palette deleted at the end must be our own. I'll also comment that `HalftonePalette` reports a failed GDI palette rather than producing an empty reduction, and that `rmPalette` copies at most 256 entries because the 8-bit DIB's colour table holds no more. The header gets `<functional>`, and the quantiser test has to be rewritten against the new calls.

The test should pin down two things. First, three distinct colours fed through the whole-picture call, 3 pixels wide and 5 rows, come out in octree order with the bytes read as blue, green, red. Second, a 2×2 image of four greys squeezed into two colours merges to the means 5 and 245. That shows merging still happens per pixel and the row callback is honoured for every row. An image with height 0 simply adds nothing, and the table stays empty.